Saving the channels into a data set whose description file already holds them should overwrite their sections in place and replace their data files. It should not add duplicate sections or fail. Re-saving into the same set is a normal workflow.

The existing test saves a recording's channels into set/set.orvo through the _SaveUSMLMI action. It then checks the description for the frequency and the date in the short locale format. Nothing covers what happens when the user picks that same description file again. The natural risk is that the save path treats the chosen file as a fresh target. It might append new [section] blocks after the old ones, so the file ends up with six sections instead of three. It might also leave stale .dat files behind. I need to check how the save code finds existing sections by channel name, and make it overwrite a matching section rather than append.

The test answers the file dialog with set/set.orvo and filter index 1, then triggers the action a second time. It expects no messages. It counts section headers as the number of "\n[" occurrences, plus one if the file starts with '['. That count must still be three. It also checks that set/Тахоканал.dat is byte-identical to the core copy, which confirms the data file was rewritten correctly under a Cyrillic name.